The help text (`--help`) leaves out two environment variables the program already honours: NO_AT_BRIDGE, which hides the window from screen readers, and XDG_CACHE_HOME, which sets where the chosen font is kept. Its exit-status section also never says that a bad DOTWISE_CONTRAST gives status 2. Users should be able to find all of this in the help text.

The kHelp string lists the environment variables the program reads. The list ends with DOTWISE_ACCESSIBILITY, described as 1 to show the window to AT-SPI screen readers and 0 to never show it. The exit-status paragraph names only a bad command line or DOTWISE_SCALE, plus the no-display case, as reasons for status 2. The program probably also honours NO_AT_BRIDGE, as GTK programs do, and keeps the font choice under dotwise/dialog-font in XDG_CACHE_HOME, which defaults to ~/.cache. It probably also rejects a bad DOTWISE_CONTRAST with status 2. I still need to check the code to confirm each of these before documenting it.

I'll add two entries after DOTWISE_ACCESSIBILITY, using the same column alignment and the two-space indent. I'll also rewrap the exit-status sentence to mention DOTWISE_CONTRAST and keep the lines about as short as their neighbours. The wording should match the real behaviour; for example, NO_AT_BRIDGE=1 should mean the window is hidden from screen readers. If any test compares the help output, it will need updating so that it covers the new entries and the new exit-status sentence.